The protected-memory document index is kept as two lists of raw pointers: the store owns one list of loaded entries, and a second, borrowing list holds the filtered entries. Because loading frees the entries, the filtered list has to be emptied first, or it is left pointing at freed memory. Marks live as a flag on each entry. I want one index object that owns its rows by value and also holds the visible (filtered) rows and the marks. It should use the shared record-index code, so file handling, locking and lookup work the same way as elsewhere. Its file format and behaviour should stay as they are.

Today TPMIndex is a vector of TPMIndexItem pointers with an FOwnsObjects switch, a TStoreFile, a re-entrant lock and a lazily built map from JPKId to the last entry with that id. TPM builds two of them. One owns the records of the index file. The other has ownership turned off and borrows pointers from the first, and it serves as the filtered list. Each TPMIndexItem carries a Checked flag that is never written, and the list offers CheckAll, SetChecked, CheckedCount and so on over those flags. LoadIndex has to clear the filtered list before Load, because Load frees the entries the filtered list points at. That ordering is easy to get wrong and tells me the design is fragile.

The cause is that "which rows are visible" and "which are marked" are stored as extra lists and flags on the objects, when they are really views over a single set of rows. I plan to put TPMIndex on the shared record-index template in common/RecordIndex.h. The template keeps the rows by value, the visible rows as row numbers, and the marks alongside. The item becomes a thin subclass of the shared item base over TPMIndexItemRec. It adds Key() returning JPKId and keeps its accessors, GetDescription and GetFileName. A traits struct supplies what differs per store: the file errors, the read, write and list-index errors (probably still the EPM index exceptions), and the handling of a partial tail. I keep GetByJPKId as a one-line forward to GetByKey so callers such as the duplicate check in AppendToIndexAndData keep their name. It now returns a const pointer.

I considered keeping the pointer list and just making the filtered list store indices. That would still leave the marks on entries and duplicate the file and lookup code that the shared template already has, so I am going with the template. The header comment has to change too: the index is now rows, visible rows and marks, though the locking order of the store lock before the list lock stays.

The partial-record behaviour has to survive. When loading, a partial record at the end is ignored, so TailOnLoad does nothing. When appending, the partial tail is dropped and logged through TailOnAppend, which takes the file name, the tail size and the count of whole items. Lookup must still yield the last row with a given id.

The callers have to change along with it. TPM drops FFilteredIndex and the SetOwnsObjects call, renames the member to a single FIndex, and resets its notifier after Load instead of clearing a second list. The filter walks Rows() by reference instead of pointers. It collects passing row numbers and sets them as the visible rows in a guard destructor, so an exception partway still publishes what passed. It also resets the bound view, and the file-store path resets the notifier with the marks in the same way. Any other code calling Checked or SetChecked on an item, or FilteredIndex, needs a look.

Tests should check that Reset on an item restores JPKId to -1 and DocumentType to 0, since the Checked flag no longer exists. They should also check that a file with whole records followed by a 30-byte tail loads only the whole records, and that Save drops the tail. The tests' local file helpers move to the shared test-support file helpers.